Today, converting a position to a byte offset on a line past the last line of a text that has no final "\n" returns the text's length plus one. That is a made-up offset, and callers have to know the convention to notice the range is out of bounds. A column that splits a surrogate pair comes back as a bare "none". Callers need to be told why a position names no place in the text, so each case can be handled or reported on its own terms.

At present `position_to_offset` returns an optional offset. When the line is past the last one, it returns `text.size()` if the text is empty or ends in "\n", and `text.size() + 1` otherwise. When `byte_offset_of_utf16` reports `splits_character`, it returns nullopt. So one failure is hidden inside a number and the other carries no reason at all. I want the function to return either the offset or a reason. A past-the-end line of a text without a final break becomes its own error, while a text ending in "\n" (or empty) still yields its length, because that is where an appended change goes. A split surrogate pair becomes the second error. Both overloads need this, and the header comment should drop the "plus one" rule. Callers that read the optional, or that relied on the size+1 value, still need a look.

In the table test, the offset type becomes the expected type. The case "abc" at line 1 must now expect past_the_end instead of 4, and the column that splits "😀" must expect splits_character. The cases with "abc\n", "", and a clamped column should keep their current offsets.